The source tree's layout is out of step with the project's formatting rules. Some lines run past the column limit, and some wrapped lines would fit on one line. Until the formatter reports no differences, style checks fail and real changes get lost in formatting noise. Bring the code into line with the formatter, with no change in behaviour.

In this file, SceneC::get_ticks_per_second is a one-line body that runs past the column limit. The range-for in SceneC::save, which writes layout_width_, layout_height_, length_, bpm_ and the other scene fields, also runs past it. The rest of the tree has the opposite fault in places: calls, declarations and lambdas are wrapped early even though they fit, forward declarations are packed onto a single line, and one test class indents its access specifier differently. So the cause is formatting that was never reapplied, not any logic error. I want to run the project's formatter across every touched file rather than hand-edit, so the result matches what the check expects.

The edge case that matters is not to change behaviour. The initializer-list order in save has to stay exactly the same, because it decides the chunk layout on disk, and the ticks_per_second arguments must not change either. No new test is needed. The existing save/load and rendering tests should still pass, and the formatter's dry-run check should come back clean.